When the program runs as root and reads root's own registry, the debug trace points out the registry of the user who ran sudo, because that user's runtime was probably meant. It only does this for sudo, though. Someone who starts the program through pkexec or doas gets no such hint, even though those commands also set HOME to root's. The trace should recognise all three commands, name the command that was actually used, and suggest an override that works with that command.

Today TraceSudoUser asks platform::SudoUserId for an id and stops when there is none or it is 0. It then looks up root and that user with platform::FindUser, and goes on only when the registry read is root's own under root's home, meaning HOME was set to root's. The message is fixed text: "who ran sudo", with the advice "sudo VR_OVERRIDE=<folder>". pkexec and doas reach the same state, but they leave other traces behind. The test names PKEXEC_UID for pkexec and DOAS_USER, which holds a user name, for doas. SudoUserId does not see either of them.

I want a platform call that reports both the invoking user's id and the command, sudo, pkexec or doas, so the trace can say which one was run. I'm calling it UserWhoStartedRoot, returning an InvokingUser with an id and a command. Because DOAS_USER holds a name, that lookup probably has to go through the password database, and that belongs in the platform layer, not here. The function becomes TraceInvokingUser and its caller is updated to match. The advice depends on the command. sudo accepts a variable assignment before the program, so "sudo VR_OVERRIDE=<folder>" stays as it is. pkexec and doas need "env" in front, so the text becomes "pkexec env VR_OVERRIDE=<folder>" or "doas env VR_OVERRIDE=<folder>". The id-0 check and the root-registry check stay as they are.

SudoUserId is also used to decide which file owners are trusted. That code is changing separately, and whether it should also accept these invokers still needs a look. The header comment and the test comment need to mention pkexec and doas. The process test should run each of the three variables inside a sandbox whose passwd file holds vr-test. For each one it should check the full trace line: the user name, the id 4242, "who ran <command>", and the matching override words.